Our shared form helpers (modal and plain form bases, grid and field links, button and label styling, the error-guarded handler connector, dialog result codes) live in a `ui` namespace and a `ui/` include directory. That sits right next to Qt Designer's generated `Ui` namespace, `ui_*.h` headers and our `ui_` members, so `ui::` and `Ui::` differ only by case and are easy to mix up when reading or writing a form. Please rename the helpers to `widgets` (namespace and include path), with every form updated and behaviour unchanged.

Right now this login form pulls in `ui/errorguard.h` and `ui/style.h`. It derives from `ui::ModalForm` and styles its two buttons with `ui::setPressedTomato` and its title with `ui::setTitleStyle`. It binds its grid through `ui::GridLink` with a `ui::GridColumn` list and its email edit through `ui::FieldLink`. Clicks are wired with `ui::connectHandler`, and `ButtonOKClick` closes the dialog with `done(ui::mrOk)`. In the same constructor there is also `Ui::TmLoginB2B` and the `ui_` member. Three spellings of nearly the same word sit a line apart. Nothing is broken; the issue is readability and the ease of typing the wrong one.

I could add a namespace alias so `widgets::` works while `ui::` keeps working. That would leave two names for the same things indefinitely and let new code keep using the confusing one. Renaming only the namespace and leaving the `ui/` directory would make include paths disagree with the qualifiers. So I'm doing a full rename of both the directory and the namespace. Every form has to follow, including this one, the B2B order window, the article search dialog and the B2B menu. The generated `ui_*.h` headers and the `Ui::` classes are Qt's and stay exactly as they are.

Other things need updating too. The helper sources themselves have to move and have their namespace declarations changed. The build file's source and header lists probably reference the `ui/` paths and need the same update. Before settling on the name, I should also check that nothing in `brevant` already declares something called `widgets`, such as a nested namespace or class. Inside the `brevant` namespace an unqualified `widgets::` would otherwise resolve to the wrong thing or fail to compile. The `mrOk` result code keeps its value, so callers checking this dialog's result should see no difference. That is still worth confirming where the result is compared.

The main test is that the whole project builds with no `ui::` qualifier or `ui/` include left for these helpers. A simple grep check for such leftovers would also work. Beyond that, existing behaviour should stay the same. The login dialog should still style its buttons, fill the supplier grid with the same column, bind the email field, and return the OK result when accepted.